When a score or number is typed with a Japanese input method still on, the digits and signs arrive as full-width CP932 characters, for example "３２－" or "＋１．５". The parsers do not recognise them, so the entry is misread. Typed input in this form should read the same as plain ASCII. Stored text must stay unchanged.

Score parsing in `ParseScoreText`, `StepScoreText` and `ReadScoreText` works on ASCII digits and signs. Text typed in full-width form comes in as two-byte CP932 codes that map to U+FF01..U+FF5E, or to U+3000 for the ideographic space, so none of it matches. I want one helper in the CP932 module that folds those code points to ASCII and leaves every other byte alone. The score parsers call it on what the user typed; stored text never goes through it. I walk the string with `CharLength` so I never cut a double-byte character. I decode with `DecodeCode` and do not compare against byte ranges, because the Unicode value decides what each code is.

There are edge cases. Half-width kana stays as it is. A lead byte left dangling at the end is copied through untouched. The empty string returns empty. The test walks every lead/trail pair and checks several things: each fold gives a single printable ASCII byte whose UTF-8 form is in the FFxx block or is U+3000, the neighbouring bytes do not move, and every character from 0x20 to 0x7E is reached.